In the B-scan view, the frame around the cell image does not fit it cleanly. At some scales there is a gap between the frame and the cells, or the frame overlaps the picture. Gate lines that lie just outside the display window are still drawn over or past the border. The frame should sit exactly one pixel outside the cells at every scale. Gate edges outside the window should not appear at all, so the picture reads cleanly.

Today paintBscan outlines the cells with painter.drawRect(cells.adjusted(-1, -1, 0, 0)) using the kInk pen. With QRect's inclusive right() and bottom(), a one-pixel pen on that rect lands on the column just left of and the row just above the cells. On the right and bottom it lands just outside them as well, because Qt strokes a QRect with a one-pixel pen out to left() + width() and top() + height(). Under a scaled painter the pen stroke is also antialiased or rounded, so the border can come loose from the image or eat into it. I want to fill four one-pixel strips along the edges of cells.adjusted(-1, -1, 1, 1): top, bottom, left at frame.left() and right at frame.right(). Filled integer rects scale as areas, so they meet the image with no seam. I keep setPen(kInk), because the axis drawing after it probably relies on it.

In drawGates, yOf currently accepts y up to 2 pixels beyond cells.top() and cells.bottom(). That lets a gate line, and probably its halo, spill onto or past the new frame. I tighten the test to the window itself, cells.top() through cells.top() + cells.height(). I use the height rather than bottom() on purpose, so an edge exactly at the lower boundary still counts. The NaN/infinity guard stays. A test should pin down that an edge at axis fraction 0 or 1 is kept, that anything slightly outside is dropped, and that the frame pixels sit directly next to the cells on all four sides.